A Doubles table lists files that share a name and length, but it never says how much disk space could be freed by removing the extra copies. Users also want a content-checked Doubles table with a Group column that numbers groups of truly equal files. When a Doubles table opens, its status line should show the runs, the files and the bytes to gain, and it should show every column it has.

Today FillFromResultLines builds exactly kTableColumns cells per row, so any piece past the seventh is dropped. A same-content Doubles table gets an eighth "Group" column in OnInitialUpdate, and that column would stay empty. So the cell count should come from m_aColNames.size() and not from the constant. Pieces beyond the last column are still ignored, and missing pieces still leave their cells empty. After TakeRows, a Doubles table needs its gain counted. CountSpaceToGain fills m_strGain, probably by walking rows with GetRunKey so that runs split by Name and Length, and also by group number in a same-content table. I call it here, once the rows exist, rather than during the fill.

FillTable currently clears the frame's message text after the fill if the view has focus. Doing that would wipe the gain figure before anyone saw it. So for a Doubles table with a non-empty m_strGain I call WriteStatusLine instead, which now appends m_strGain. Other tables keep the old clearing. The gain must also be recounted when rows disappear; the key-down path handles that separately. A test should check that an eight-column Doubles table fills its Group cells, and that the status line carries the gain text right after the table opens.